The report's % MAC line for the new empty C.G. is worked out from the C.G. as it is displayed, so a worksheet can show slightly different percentages depending on its unit system and display rounding. It should use the actual computed C.G., giving one consistent percentage in every unit system.

MacLine currently passes the shown C.G. text, Field::Text24, to CgPercentMac together with the LEMAC and MAC box texts. Only after that does it check whether NewWeight is zero. The percentage therefore comes from a rounded, displayed number. In kilogram-millimetre units that rounding can move the second decimal away from the percentage the C.G. itself gives. The fix is to pass in.values.NewArm, the computed arm, through the new double overload of CgPercentMac. That overload reads the number through its 15 significant digits and leaves out the ArmIn check on text. NewCgPercentMac gets the same treatment, so the two stay in agreement.

I now test NewWeight == 0 first, because NewArm is probably meaningless without a new weight. An empty mac, meaning no usable chord, still returns nothing. The leading number in the line still comes from Text24, so only the percentage changes. A test should build the metric fixture worksheet and pin the % MAC text, checking that it matches the imperial equivalent.